Several files, this one included, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag these spots, and each later edit would drag in unrelated whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

Two spots in this file are out of line with the formatter. In `aggiungi_controllo`, the `nessuna_riga` flag wraps its `std::any_of` call after the `end()` argument and aligns the lambda under the first argument. The formatter would rather break after the `=` and keep the whole call on one continuation line, which just fits. In `analisi_descrizioni::con_avvisi_testo`, the single-line `return std::any_of(...)` runs one column past the limit by my count, so it has to wrap, with the lambda placed under the first argument. The sibling files show the same two kinds of fix: breaking after `=` or a `||` where that fits, and joining a short function like `guasto` back onto one line.

I am not changing any tokens, only whitespace and line breaks. So the lambdas, the `errori::nessuna_riga` and `genere_reperto::testo` comparisons, and everything else keep their meaning. I would rather run the formatter than hand-edit, so that every file agrees with the configured style. There is no new behaviour for a test to pin down. The real check is that the formatter, run in check mode, reports no differences and that the build and existing tests pass unchanged.